Several places (the kiosk's camera set-up and shutdown, two photo-arrival test fixtures) each hand-roll "run work on a helper thread while this thread turns the main loop". In some of them, if the work outlasts the timeout, the join blocks while the work still waits on the main thread, so it hangs. I want one shared, reliable way to do this on the manual run loop.

Today each caller starts a std::thread, calls runUntil on a done flag with some timeout, then joins. When runUntil gives up, the join runs with the loop no longer turning. Any performOnMain with wait=true from the helper then never returns, and the join deadlocks. Each copy also sets done without waking the loop, so the loop only notices at its next poll. I am adding runAlongside to ManualRunLoop. It runs runUntil once with the caller's timeout to get the in-time answer. Then it keeps calling runUntil until the work is actually done, and only after that joins. The helper posts an empty performOnMain after setting done, which wakes the loop at once. After the join, runPending flushes anything the work queued last.

Callers move over: the kiosk's withLoopTurning helper goes away, and PhotoKeepTest and PhotoArrivalTest assert on runAlongside's return. Tests should pin down three things. First, waited main-thread calls from the work run on the loop thread. Second, the work runs on another thread. Third, work that outlasts the timeout is still served by the loop after the deadline, and runAlongside reports false.